Playback in the editor window depends on process-wide state. This includes a global play state, a globally installed output device, direct reads from the editing state and calls into the platform message loop. That makes playback hard to test in isolation, and it ties the editor to whichever device happens to be installed. The editor window should be given the output device it plays through and should own its playback. The play marker and volume should keep behaving as they do today.

Today the editor header constructs the window with only a parent. Everything playback-related goes through free functions and a global `playback::state`. The wave widget's facts read `playback::state.Playing`, `PlayAllMode` and `PlayBlock`. FormShow calls `playback::OpenOutput` with an error string, and FormClose calls `CloseOutput`. Inside playback, the device comes from `CurrentOutputDevice()`, the block count from `operations::state.FileBlocks`, reads from `operations::ReadPositions`, and pumping from `platform::ProcessMessages`. Tests have to reset the global state and install a device with `SetOutputDevice`.

I'm turning playback into a `Player` object that takes an output device, a sound source and an event pump by reference. The window holds the sound source, the pump and the player as `unique_ptr` members. Only forward declarations go in the header, and `<memory>` is included. The members are declared sound, then pump, then player, so the player is constructed after and destroyed before what it refers to. The player's destructor calls `Close`. The output device is passed into the constructor and not owned, because it outlives the window. I'm adding a const `Playback()` accessor so the player's state can be read. For the pump, a small class forwards to `platform::ProcessMessages` for now. Open errors now arrive as `record::UserError` and are shown through `ShowUserError`, and the editor still carries on without sound. The callers that construct the window need updating to pass a device. Tests should build a player over a scripted output and check that ticks never queue more than the ring's 40 blocks and that playback ends.